When the class server is silent, opening a child's progress window freezes the teacher's screen. The window's reads of a child's attempts and facts block for a bounded wait before they give up, so the window cannot paint until the server answers or the wait runs out. The window should appear at once and show that it is loading. When the server never answers, it should end up with an empty chart and say why the chart is empty. Closing the window while a read is still running must not crash and must not deliver anything to it.

Right now ClassReader runs its own std::thread with a hand-rolled job queue. The class list and class table already come back by callback. ChildAttempts and ChildFacts do not: they are synchronous, and each blocks the caller for up to a `wait` argument, which is 500ms in the silent-server test. The progress window calls them through ServerHistory while it is being built, so a silent server stalls the GUI thread. Two reads per drill change add up, and the window cannot paint before they finish. The test only checks that the read comes back empty within 2000ms. That is a bound on the freeze; it does not prove there is no freeze.

I'll merge the two into a single asynchronous ChildProgress call that returns attempts and facts together by callback with a context object, in the same shape as Computers and the class-summary reads. I considered keeping two async calls. A single read fits better, because the window always needs both, and one answer means one problem note and one point where loading ends. On the reader side I'm swapping the bespoke Worker for the shared SerialWorker. The connection is created on the worker at the first read and reset there on Stop, since a libpq connection belongs to its thread. Stop waits 200ms and drops queued jobs. That keeps the old promise that closing waits only a moment for reads, which have nothing worth keeping.

ServerHistory and the history interface the window uses need to take the same shape, so ReadProgress takes a context and a callback. ProgressWindow needs a loading label that appears while a read is in flight and hides when the answer arrives, plus a Loading() query for tests. The controls need object names so tests can find them instead of depending on public members. I'm renaming those members to childBox_ and the others, so anything that touched ChildBox or its siblings directly, such as other tests, probably needs a look.

The edge cases come from the window going away. If it is destroyed while a read is running, the callback must not fire into a dead object. Guarding with the context object handles that, so the test calls Refresh() just before the window leaves scope and then waits briefly. There is also the silent socket itself. The first read can sit for as long as libpq's time-out lasts, so the window has to stay in its loading state until then and afterwards show an empty model, not hang.

For tests, silentServerHoldsNothingUp should now check that issuing the read returns within 100ms. It should then wait up to 15s for the answer and check that the answer has no value. A new test, progressWindowPaintsBesideASilentServer, points a ClassReader at the silent socket through a pg_service file. It watches for the window's first Paint event with an application-wide event filter and requires that paint within 100ms. While the read runs, Loading() must be true and the label visible. After the time-out, loading must clear with zero rows, and a Refresh just before destruction must not crash.

Since that test shows real widgets, the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. namesStoredAndShownAsTyped also uses the synchronous reads. I'll give it a small helper that issues ReadProgress and spins with qWaitFor for up to 30s, calling qFatal if nothing arrives, so its assertions stay the same.